Every in-place save currently makes a new rollback journal file in the journal folder, flushes it with its folder entry, and then deletes it. That is a per-save cost in file creation and directory flushes. Journals are wanted to be reused across saves, wiped between saves and held so that another instance starting up does not repair a journal that a running save still uses. The in-place save must also refuse to write when the source reads a copy of the file, and the file flush should cost no more than needed.

Right now SaveChangedInPlace takes a journalFolder string and builds a local TRollbackJournal on each call. That journal's Write creates the folder if it is missing, makes a new file, and flushes it along with its folder entry, and the journal goes away again once the file is written. The repeated create, flush and remove on every save is the expense I want to drop. Because TRollbackJournal now owns its folder and one long-lived file that it opens on first use, the caller should pass in a TRollbackJournal& that lives across saves. That way the same journal is written each time and, after the file is flushed, only wiped (its magic invalidated) rather than deleted. Write loses its folder argument to match. Callers of SaveChangedInPlace need updating so they construct and keep one journal per open file, and probably also check Holding() where they report JournalLeft.

Reusing the file means a shorter journal can land on top of an older, longer one. So the parser now reads a length stored after the magic and ignores whatever follows it. A test should write a long journal, then a short one, and repair from the short one. I am also swapping target.Sync() for target.DataSync() during the file flush step. The file's size and identity do not change when it is written in place, so flushing its data should be sufficient. Whether DataSync behaves correctly for devices still needs checking.

Separately, when file.ReadsCopy() is true, the source's bytes no longer tell us what is on disk. Taking old bytes from it for the journal could then restore the wrong content, so I fail with AccessDenied at the FileWrite step before anything is written, and the file is left intact. A test should pin that case, along with the repair outcome InUse for a journal still held by a running save.